An orbit with thousands of children still makes a layer for every planet and a view for every adder. That is slow and costs memory. Only the planets and adders that are actually drawn should have layers and views. The rest should get them when they are reached. Drilling in and collapsing must keep working while most slots are empty.

The collapse animation block in prepareCollapseAnimation lerps the orbit radius. On every step it calls LayerExtensions::transformToScale on each entry of mIdeaViews and ViewExtensions::setScale on each entry of mIdeaAdderViews, and it dereferences them without checking. Elsewhere, insertIdea now inserts nullptr into mIdeaViews and leaves the adder's view to the layout. So covered planets and adders have no object, and this loop would dereference null. I guard each entry and skip the empty ones.

Skipping them loses the scale for anything made later during the animation, for example when the orbit is spun mid-collapse or a planet comes into view. So I also store k in mPlanetTransformScale. The code that makes planet layers on demand can then probably apply the current scale. Whether adders made mid-collapse need the same remembered scale still needs a look. A test should run a collapse on a crowded orbit without crashing. It should also check that a planet made afterwards matches the scale of its neighbours.